In the status-bar button icon dialog, importing a picture, restoring it, and hiding or showing the button do not show up as named, undoable edit steps. Other skin editing pages do this. Each of these actions should become one labelled step that the user can undo.

CDlgStatusItemIcon::OnImport, OnRestore and OnHideClicked change the document directly. OnImport writes state paths, OnRestore calls restorePicture on pictureSlot_, and OnHideClicked calls setStatusItemShown. None of them opens an edit step. The sibling dialogs around it now wrap the same kind of action in a scoped EditStep built by Step() with a Chinese label, so this dialog should follow that pattern. That makes each user action group everything it touches into one entry with a readable name.

In OnImport I create the step only after the empty-path check. That way a cancelled file dialog leaves no empty step. OnRestore opens its step first, before the pictureSlot_ >= 0 check. The hide handler chooses its label from checked: 隐藏 when hiding and 显示 when showing. The step has to live until the end of each function so the host notification falls inside it. A test should check that one undo reverses an import, a restore, or a hide toggle in a single step, and that a cancelled import records nothing.